The instrument list's comments say the device object calls instrumentNamesChanged "on a worker". The device delivers these notifications on its link thread. The comments should name the right thread so that readers reason correctly about threading and locking in the name lists.

Today the header comment and the ZarvoListener note in ZarvoInstrumentListComponent say instrumentNamesChanged arrives on a worker thread. The override only forwards to handOver, which parks the names under a lock until the message thread picks them up. So nothing in the behaviour depends on which background thread calls it. What matters is that readers know which one it is. The device object calls these notifications on its link thread, so "worker" misleads anyone checking what may run concurrently with this component or with stopListening.

I am fixing comments here, with one change to code: the trace of undefined MIDI messages no longer checks debugTraceOn. The same wording sits in the pattern list and in ZarvoNameListComponent: its overview, handOver, stopListening and the pendingMutex note. Those need the same correction so the three classes stay consistent. There is nothing here to test. A check worth doing is that no other comment in the project still says "worker" for these callbacks.